When the tool hits a directory where it expects a file, the error it reports differs by platform. Windows fails the open and POSIX fails the read, and each gives its own system message. A FIFO or device under the tree can also block or misbehave. Every platform should reject anything that is not a regular file, with the same message.

Right now the e2e test expects the directory case to differ by platform. Windows reports "open <path>: " with access denied, and POSIX reports "read <path>: " with EISDIR. The test picks between them with e2e::onWindows() and e2e::sysError. That means the tool opens whatever name it finds and lets the OS decide. On POSIX a directory opens and then fails at the read. A FIFO with no writer could hang the open, and opening a device may act on it. I am giving File a regular-file-only open for read and for create. It rejects by stat or GetFileAttributes before opening, and by fstat or GetFileType after. The POSIX side opens with O_NONBLOCK and clears it once the file is known to be regular. Create truncates only after that check.

The error text becomes "open <path>: not a regular file" on both platforms. The test can drop the platform branch and expect that single string for d/struct/tmp/d.cif. The callers that read or create files the program found itself probably still need to be switched to these opens, and that needs a look. A FIFO case in the test would be worth adding on POSIX.